When archive records cannot be written during a recording, the only sign today is a "(N failed writes)" count buried in the status text. An operator who checks in after a night can miss it. The recording page's status label and the page's tab caption should both turn red while any records of the current recording are lost, and go back to normal when the recording stops.

At present showStatus in the recording screen takes the recorder's failedWrites count, but only while the mode is not kOff. It builds the status text from that count and puts the text on LBRecordStatus. It then walks up the parents to the first QTabWidget and sets the tab text. No colour is set anywhere. Once the recorder keeps going through write failures instead of stopping itself, the stopped handler and recorderStopped go away. A failing recording then looks nearly normal except for the count, so the failure needs to stand out in red. When failed is above zero I set the label palette's WindowText to kRed, and otherwise to the page's own WindowText, so the colour clears again. On the tab bar I call setTabTextColor with kRed, or with an invalid QColor, which should return the tab to the style default. That needs QTabBar and the colours header. Because the count is zeroed for kOff, stopping the recording clears the red on the next showStatus.

The test in the window test file writes to /dev/full and is skipped where that device does not exist. It clicks Record Archive, appends one record, and lets a second pass. It then checks that the caption reads "Recording:  Archive File   (1 failed writes)", that the label and the tab text are both red, and that the mode is still kContinuous. After Stop is clicked, the tab colour must no longer be red.